Two port-lifecycle tests can fail or crash after they finish. Both install an event hook that captures promises, futures and flags owned by the test body. The port's worker thread can outlive the test: DESTROY returns while the callback is still held, and a STOP issued from inside the callback ends the worker. If the worker runs the hook after the test has returned, it touches stack objects that no longer exist. The tests need to stay valid for as long as any worker can reach the hook. The "held" test should also confirm that the held worker really leaves the callback once it is released.

In DestroyReturnsWhileTheCallbackIsHeld, the hook is a lambda that captures by reference. It uses local promises `entered` and `release`, a shared future `released`, and an atomic `once`. The worker blocks inside the hook on `released.wait()` while the test calls DLL_API_OBJ_DESTROY and expects it to return 0. Later the test sets `release` and checks a new port. Nothing waits for the old worker to actually come back out of the hook. The test body can therefore return, destroying those locals, while the abandoned worker is still returning from `wait()` or is still in the hook's frame. That is a use-after-scope on the test's stack. StopFromInsideTheCallbackEndsTheWorker has the same risk on a smaller scale. Its `stopped` promise and `once` flag are captured by reference, and the worker calls `set_value` from inside the hook. `set_value` can make the future ready and then keep touching the promise's shared state while the test body is already on its way out.

The cause is simply ownership. The hook can run on a thread the test does not join, so anything the hook touches has to be owned jointly by the hook and the test. I will put the synchronisation state in a small local struct, allocate it with `std::make_shared`, and capture the `shared_ptr` by value in the hook. The last owner frees the state, so the worker keeps it alive for as long as it needs it. I prefer this to joining the worker. The whole point of these tests is that DESTROY and STOP return without waiting for a worker held in the callback. Adding a join in the test would work against that, and probably there is no public handle to join anyway.

For the held test I also want the test to say something about what happens after release. I will add a `left` atomic that the hook sets after `released.wait()` returns. At the end of the test I poll it with a 1ms sleep and a 10-second deadline, then `EXPECT_TRUE(gate->left)`. This pins down that releasing the host really unblocks the abandoned worker. It also makes the worker less likely to still be running when the fixture tears down. The shared ownership still covers the short window after `left` is set, while the lambda is returning. Because `released` is a member initialised from `release.get_future().share()`, `release` has to be declared before it in the struct.

The hook itself stays alive through EventLog's stored copy of the lambda, and that copy now holds the `shared_ptr`. If the fixture resets the hook, the worker's state is still protected, provided EventLog keeps the callable alive while invoking it. I still need to check how it handles that.

Something outside the test matters too. An abandoned worker may still be logging when the process runs its static destructors. `logHeader` hands out references to function-local static strings, and those get destroyed at exit. I will make them heap-allocated pointers that are never freed, so a late log call never reads a destroyed string. Other statics on the logging path probably need the same review.

For the tests, the behaviour to pin down is that DESTROY returns 0 while the callback is held. The old port must emit nothing after the destroy, the new port must run a full round, and the held worker must leave the callback within the deadline once released. For the stop test, STOP called from inside the callback must return 0 within 10 seconds, and no further request or log line may follow. Both tests must do all of this without the hook ever touching freed state.